A channel opened in two windows of the same kind, such as two live grid cells, two alarm video windows or two monitor plan windows, is not handled properly. Opening it in the second window makes the channel forget the first, even though that window keeps playing. When the second window then closes, the tree shows the channel idle while the first is still showing pictures. The channel should stay playing until every window showing it has closed, whichever closes first. Opening a window of another kind should still warn the older windows.

Today `addPlayWnd` on a channel treats a second window of the same open sub-type as a replacement. After adding handle 2 in w2 next to handle 1 in w1, both of sub-type 1, `playWindows()` holds only w2 and `playHandles()` only key 2. No host call is made, so the first window is simply dropped from the channel's books. A window of another sub-type is kept alongside, and the older one gets the "Play in other windows" exception. Because w1 is no longer tracked, closing w2 counts as closing the last window. The channel then returns to its saved state and the device's playing count drops, although w1 still has its stream. That is the wrong state the task describes.

The cause is that the channel keys "one stream per kind" instead of "one stream per window". I want the channel to keep every window it plays in, each with its own handle. Windows of the same kind coexist silently. When a window of a different kind opens, every older window of another kind is told, not just one, so in my updated `playWindows` scenario w1 and w2 both get the exception (16 and 32) when w3 of sub-type 2 arrives. I could keep a single "current" window per kind and count the others, but the whole list is what removal needs in order to decide anything, so a plain ordered list of windows with their handles is simpler.

Two edge cases come out of that. First, a window that is opened again with a new handle, like w1 getting handle 4, must give up its old handle 1. It keeps only the new stream and moves to the end as the newest, giving w2, w3, w1 with handles 2, 3, 4. Only the windows of the other kind, here w3, are told. Second, removal must not blindly reopen the newest remaining window. If that window is of the same kind as the one closing, it already has its own stream and must play on untouched, with no host calls. Only when the newest remaining window is of a different kind do I reopen it, with the saved picture settings, as before ("reopen:48:F1:1:2:reconnect"). Closing the very last window still returns the channel to its device state.

For the tests, I rework `playWindows` to walk through those steps. The single-channel device part then needs handle 5 instead of 4, since 4 is now used for the reopened w1; that is only a renumbering. I also add `twoWindowsOfOneKind`, run for sub-types 1, 3 and 4 (live, alarm video, tour) and for either window closing first. It pins down that after one closes, the other remains the only window and the status stays 2 with the playing icon. The device still counts one playing channel and the host sees no calls at all, so it never stopped. After the second close, the status goes back to 1, the icon to the idle one and the count to 0.

Above the tree, the live client should get a matching end-to-end case with two real windows on one stream. It checks that the surviving window keeps its handle and keeps receiving frames, that no third connect happens, and that no "Play in other windows" text is sent. It also checks closing all windows when one channel sits in two kinds of windows.

I still need to confirm that other callers of `playWindows()` and `playHandles()` cope with more than one window of a kind. Anything that assumed a single entry per kind probably needs a look.